Solving with a banded LU factorisation is slower than it should be for tridiagonal matrices (one sub- and one super-diagonal). That is the most common band shape we solve, often repeatedly inside outer loops. The general solve handles it correctly, but its per-row cost is dominated by waiting rather than arithmetic. I want tridiagonal solves to run noticeably faster. The results must stay bit-for-bit identical to what the general path produces today, because downstream comparisons and regression baselines depend on exact values. The only tolerable difference is the sign of a NaN.

Today `BandedLu::solve` uses one loop nest for every band shape. The forward pass applies the row interchanges recorded in `pivots` and eliminates with L's multipliers for up to `kl` rows below each pivot. The backward pass scales each `v[j]` by `reciprocals[j]` and subtracts its contribution from up to `kv` entries above. For a tridiagonal factorisation, `kl` is 1 and `kv` is 2 because of the pivoting fill. Each row's value then depends on the one just written, so every step stores to `v` and immediately reloads it. The chain stalls on store-to-load forwarding at every row, and the little arithmetic involved cannot hide that.

I plan to detect `kl == 1 && kv == 2` and send that case to a dedicated private routine, `solveTridiagonal`, declared in the header. It performs the same operations in the same order, but keeps the entries being updated in locals. In the forward pass that means the current and next values, with the swap done on them when `pivots[j] != j`. With one sub-diagonal the pivot can only be `j` or `j + 1`. In the backward pass it means current, one above and two above. The band column layout puts the fill `U(j-2, j)` in row 0, `U(j-1, j)` in row 1, `U(j, j)` in row 2 and L's multiplier in row 3. Writing a general register-blocked kernel for arbitrary bands would be far more work, for a shape that matters much less.

Because the operation order is kept, results should match the general loop exactly, apart from NaN signs that the compiler may choose differently. I keep the zero test that skips work for zero entries. I guard with `n >= 2`, since the routine reads `v[n - 2]` up front; `n == 1` stays on the general path. The `j >= 1` and `j >= 2` checks keep the top rows from touching storage outside the band. Tests should compare the tridiagonal path bitwise against the general loop. They should cover both pivoted and unpivoted steps, right-hand sides with zero entries, and the sizes n = 1, 2 and 3.